Exporting a card as a web page silently overwrites the video and picture files of the same name beside the page. The user only chose the page's name, so their own files there can be lost without warning. The export should ask before replacing them, and cancelling should leave everything untouched. Separately, save and export dialogs should open in the card's folder, or in the home folder for a card never saved.

The test doubles in this file need to follow two interface changes. The export path is gaining a check that asks TUserQuestions::ReplacePageFiles whenever a chosen .html target has .webm, .mp4 or .png siblings already there. Cancel is the default in the real message box, so TAnswerQuestions should behave the same way: it records ReplacePageFilesText(names) in Asked, so tests can compare the exact wording, and it answers from a ReplaceAnswers list. An empty list means false. That keeps existing tests, which never queue an answer, on the cautious side, and it matches the class's other fallbacks of Don't Save and Later. I am updating the comment over the class to say so.

SaveFileName is also gaining a folder argument, so TAnswerDialogs has to override the new signature or it stops compiling. I want it to record each folder in FoldersAsked, so tests can check where the dialogs open: the home path for a card never saved, the card's own folder, the last card's folder, and a played movie's folder. OpenFileName keeps its signature. The tests should pin down that declining the question leaves the user's bytes intact and writes no page, that accepting replaces the files, and that a page alone in its folder asks nothing.